When a plug-in previews under a selection, the map view redraws the whole selection's box every time the plug-in asks for a redraw, or every cell when nothing is selected, even when little or nothing changed. The views should redraw only the cells whose heights actually changed since the last redraw. A preview pressed again should cost almost nothing, and Cancel should still bring the map back exactly as it was.

Right now RunPlugin computes a fixed `reach`, the selection's box or the whole landscape, and the session's `onRedraw` takes no arguments. Both the preview redraws and the final redraw after the dialog closes send that `reach` to HeightsChanged. SetHeights blends the plug-in's values into the land with no record of what differed, so the window has nothing better to send. I'll have SetHeights note, row by row, the span of cells whose bits changed, collect that as a box in the session, and hand it over on Redraw. Comparing bits rather than values matters: 0 against -0 counts as a change, so a sign flip reaches the land and the map. RunPlugin then asks the session for whatever is still pending after Run returns, covering both Cancel's restore and OK. `reach` stays in use, but only to bound the history entry.

The window test should check two things. The map picture captured during a flattening preview under a selection differs from the unedited picture. After Cancel the picture equals the unedited one again. Because the view may redraw in pieces, the test keeps grabbing while `map->Pending()` holds. The services test pins the box reported after each redraw, an empty box when the same heights come again, and the signbit case.